The canvas sometimes measures a text wider than it draws. Measuring runs every text through the name-escaping step again, so a text that is already in its shown form, such as a name that has been made visible and fitted, can be escaped a second time. Shortening and placement then work from the wrong width. Widths should match what the canvas actually draws.

Right now canvasTextExtent applies visibleName to every string before measuring it, and canvasTextWidth is just a wrapper around it. That works for raw effect names. It is probably wrong for text that is already in shown form, like the candidates canvasFittedText produces or other strings that have already passed through visibleName, because their written-out parts may be written out again. The result measures wider than the drawn text. I'll change the extent to apply only visibleUtf8. A shown string is then measured as it is, and a stray byte that is not UTF-8 is still measured written out, so the toolkit does not treat the whole string as empty and report no width.

Raw names still need the full escaping before they are measured. I'll add canvasNameWidth, which applies visibleName and then calls canvasTextWidth. In ModuleView, measureBox, paramRowText (for both the name and the value) and pinText switch to canvasNameWidth, so those callers measure exactly as they did before. The test helper expectTextsInside has to compute the same rooms, so it switches too. I chose this over leaving the escaping in the extent and adding a separate raw-measure function, because that would mean every shown-text caller has to change. The remaining callers of canvasTextWidth still need a look to confirm each one passes shown text. A test should pin two things. First, measuring a visibleName result does not escape it again. Second, a byte that is not UTF-8 still gets a nonzero width.